The reference code used in the tests only gives the right bits for NaNs on x86-64. It relies on the platform's powf, its own float multiply and sqrt, and the NAN macro. On other machines, such as mips, those form NaNs with different signs, payloads or quiet bits. Any comparison that reaches a NaN then fails, or only passes by chance. The reference should reproduce x86-64's NaN bits on every machine: in powers, in the product of two powers and in the square roots of the summary. That way the same tests hold everywhere.

Today `reference_power_product` calls `powf` directly and combines the two results with `x86_product`. That function returns `a * 1.0f` for a NaN `a`. It returns `product` when `b` is NaN or the product is not NaN, and otherwise falls back to x86's negative default NaN, 0xffc00000. Multiplying by 1.0 to quiet a NaN, or letting `b` pass through the product, only matches x86 where the hardware quiets and propagates the way x86 does. `reference_summarize` computes `rms` and `rmsd` with `(float)std::sqrt(to_double(...))`, and that conversion of a NaN is also platform-defined. The tests also use `NAN`, which on mips is a signalling NaN as x86 reads it.

The cause is that every NaN path in the reference goes through native arithmetic. So I route each of them through explicit bit rules. For powers, I call `x86_powf`, which, on machines whose NaNs are not x86's, falls back to `power_of_nan` whenever a NaN meets it. In the product, a NaN operand gives `quieted(a)` or `quieted(b)`, with `a` taking precedence. A fresh NaN from an ordinary product, such as zero times infinity, becomes the negative default NaN. For the root, `x86_root` takes the double and narrows a NaN with `narrowed_nan`. It does not cast, so the payload is truncated and the value quieted exactly as x86's conversion would do it. Otherwise I keep `static_cast<float>(std::sqrt(d))`. I could add `#ifdef` branches around each operation instead, but bit-level helpers can be checked against the hardware on x86 and then trusted elsewhere.

Edge cases include signalling versus quiet inputs and sign. A negative NaN raised to an odd whole power loses its sign. A quiet NaN to the zeroth power gives 1, and so does 1 to a quiet NaN, but a signalling one gives the quieted NaN. Odd exponents stop counting as odd at 2^24. I also add `kQuietNan`, with bits 0x7fc00000, to replace `NAN` in the test inputs.

The call sites in the power kernel that fall back to `powf` need `x86_powf` as well, and the power tests should compare against it. The tests should pin down, on x86-64 only, that `power_of_nan` equals `powf` for NaNs of both signs and both kinds against zeros, odd and even exponents, fractions, infinities and other NaNs. They should also check that `quieted`, `widened_nan` and `narrowed_nan` match the hardware conversions, and that NaN parsing matches `atof`.